The declaration of `registros_procura` in the records header, along with several call sites and initializers in the explanations code, is wrapped differently from what the project's formatter now produces. The code should be reformatted to match the formatter's output, so that later diffs show only real changes and formatting checks pass.

The declaration of `registros_procura` currently opens its parameter list right after the name and wraps everything under a hanging indent. The formatter now wants the return type `const Registro *` on a line of its own, with the parameters aligned after the open parenthesis. In the explanations file, some expressions are still split even though they fit on one line, such as the `chamada` assignment. Others, like the `Partes` initializer, the `sugestao` ternary and the call to `registros_procura` with the `opcao` condition, break at spots the formatter no longer picks. These are probably all the result of one style configuration applied unevenly.

I am only moving tokens and not changing anything they mean. The default `aceita = nullptr`, the argument order and the condition braces all stay exactly as they are. That is why I am not hand-tuning line breaks: the point is to match what the tool emits. No behaviour test applies here. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that everything still builds. Other files probably need the same pass, which I still need to check.